Today the apply loop logs probe and forward-listener failures as one line per pass. A failure that persists for hours repeats the same line every pass, and the log never says when it has cleared. A persistent failure should be reported once, and its recovery should be logged too.

In the daemon's run loop I create a ListenerMap on the apply-loop thread and pass it to apply_cycle on every pass. The failure reporting in probe_all is a PassFailures object that lives only for one pass. It collects the failures, logs a single line if any occurred, and then disappears. Because nothing survives from one pass to the next, it cannot tell a new failure from one that is still going on, and it cannot tell when a failure has cleared.

The state for these failures has to outlive a pass, just as the listeners do. So I am bundling the listeners and the three lasting-failure trackers (probe threads, probes, listener threads) into one ApplyLoopState. The daemon owns it on this thread and passes it to apply_cycle. That replaces the bare map, and nobody needs a lock for it. The header comment at the top of this file changes to match. The benchmark and the apply-cycle tests need the same substitution. Callers that counted listeners now read loop.listeners. Tests should check three things: a failure that repeats across passes is logged once, its recovery produces a line, and the listener bookkeeping is unchanged.